When a user types a components count above the number of fields and then moves to "Calculate", the box brings the count down to the fields before the run ends. The page then never says that more were asked for than could be computed. The run's report and the status line should carry the count the user actually typed, so the user learns why fewer components came out.

The wrapper in this file forwards prompt calls to `inner_` and tracks time spent waiting. When the count is `kAskComponentCount`, `ComponentShares` sets `out.Asked` from `watched->Limit()`. That limit is probably the prompt's box value as the run saw it. The box clamps itself to the field count as it loses focus. So a typed 120 arrives as 4, and the "asked for; so N were computed" line never appears. The same loss happens where the main window reads `CurrentLimit()` for its status note.

The prompt interface is gaining a virtual `AskedCount()` that defaults to `CurrentLimit()`. The wrapper has to forward it to `inner_`, or it would fall back to the default and report the clamped value. I take `std::max(Limit(), AskedCount())` so the result is never below the limit the run used, even for a prompt that keeps the default. The test should type 120 into a 4-field set, leave the box, and confirm the page shows the computed line. It should also check that asking for 2 afterwards clears the line.